The Install test fixture builds its package folder with a hand-written package-manifest.json. That file lists only the setup executable, with a fixed product name and version, and it is written before the Payload files exist. Real update packages list every file with its size and SHA-256. The fixture's tree should carry a manifest shaped like a real package's, so the tests exercise realistic input. The case where the installer does not match its listing must still be produced.

Right now the fixture hashes WendrakeSetup.exe itself with detail::Hash and writes a JSON manifest holding only that entry, plus product "言屿 Windows" and version "1.2.3". The comment justifies this: only the installer's entry matters to the job, and the script checks the rest. For Tree::InstallerUnlisted it appends '!' to the listed bytes before hashing, so the listed size and digest disagree with the file on disk. The manifest is written before the Payload directory and its files are created, so it could never describe them. A fixture manifest that is partial and ad hoc can hide mismatches with the real package format. It also duplicates manifest-building logic that other tests probably need.

I'll call the shared helper WritePackageManifest(folder, "1.2.3"). It writes the product, the architecture, the version, and every other file under the folder with its size and SHA-256. I call it only after the payload, including the optional WendrakeIme.dll, is in place, so the listing covers the whole tree. To keep InstallerUnlisted meaningful, I tamper with the setup file after the manifest is written: I reread it, append '!', and write it back. The recorded digest then no longer matches.

The PayloadLink case needs a look. Payload there is redirected to a linked directory, and I have to confirm how the helper walks it. The tests should still pin these cases: a valid tree passes, InstallerUnlisted is rejected, and InstallerNoProgram behaves as before.